Clicking the horizontal trace bar at the bottom of the Spectrum view or the O-scope view does not move keyboard focus to that bar. The user cannot click a bar and then step through the traces with the keys; they have to find some other way to reach it. A click on either trace bar should leave the keyboard focus on that bar, the same way for both views. Then stepping with the keys works straight after the click. A test should pin this down for both views.

The trace bars are the scroll bars returned by HS() on spectrum::spectrumWindow() and on oscope::oscopeWindow(). The existing TraceStep tests already step traces with keys and count redraws, so the key handling is there. What is missing is focus. A scroll bar probably defaults to a focus policy that does not take focus on a mouse click, so a click moves the slider and leaves the keyboard wherever it was. The fix I expect is to give each bar a focus policy that accepts clicks, where the bars are created. I still need to check whether the two views build their bars in shared code or each on its own, because both have to get the same policy.

For the test, I import with every view open, as the other tests do, and make the main window active. Without an active window hasFocus() cannot become true. In a real click the view's subwindow comes to the front first. The test copies that by finding the QMdiSubWindow two parents above the bar and making it the active subwindow. This assumes the bar sits inside a content widget placed directly in the frame. The ASSERT on the cast catches it if that layout changes.

I send a real press and release to the middle of the bar and do not call setFocus. A setFocus call would pass no matter what the focus policy is, so it would not test the fix. The check is hs->hasFocus(), run for each bar under a SCOPED_TRACE so a failure names the view. The test needs includes for QApplication, QMdiArea, QMdiSubWindow and QMouseEvent.